The speaker-simulation sources do not follow the project's formatting style. Opening braces of functions sit on their own line, and some parameter lists and include blocks break or order differently from the rest of the codebase. Bring these files in line with the house format so that formatter runs and reviews stay clean.

In the MikedSpeaker header, the prepare declaration wraps after the cabinet parameter. The inline processSample puts its opening brace on its own line. Both go against the style the formatter enforces elsewhere: attached braces, and parameters packed up to the column limit. The sibling sources have the same problems. The .cpp files for MikedSpeaker, speaker_model and speaker_dist use next-line braces. Two include lists are not alphabetical, and a trailing-comment table is aligned wider than it needs to be.

The job is purely mechanical. I'll reflow the prepare declaration so mic fits on the first line and dist wraps, and attach the processSample brace. The matching definitions and includes in the other files get the same treatment. Nothing about behaviour, signatures or noexcept specifiers changes, so no new test is needed. The existing build and audio tests should pass unchanged. The only thing worth checking is that a formatter dry run over these files now reports no differences.